The limits benchmark summary compares each figure with its baseline and every benchmark with memset. It says nothing about how the cost of a level frame grows with the number of items it lists. Level 3 lists many times as many items in a frame as level 1. Its total lap time alone therefore cannot show whether per-item work stays flat. The summary should report level 3's cost per listed item as a multiple of level 1's, along with each level's item count.

At present the reporter, derived from RunTimes, keeps the fastest repetition of each benchmark through best() and has(). In Finalize it prints each figure's ratio to its baseline and then every benchmark against BM_Memset64000. It never looks at user counters, so an "items" counter set by BM_Level3Frame and BM_Level1Frame goes unread. I am reworking how render_frame walks a big level's mesh list: visibility tests run in batches, with the faces and vertices of visible meshes prefetched. A per-item comparison between the large and small levels is the figure that shows whether that effort pays off. I assume both level benchmarks publish an "items" counter. That still needs a check.

I will override ReportRuns. It calls RunTimes::ReportRuns first so the timing bookkeeping is unchanged. After that it records the "items" counter into a std::map keyed by function_name. It only records iteration runs that have no error, which keeps aggregate rows and failed runs out. In Finalize, after the figures loop, I divide level 3's best time per item by level 1's and print both item counts. The line is printed only when both benchmarks ran and both counts are positive. That avoids division by zero, and a filtered run still prints nothing extra. The memset block keeps its early return, so the new line has to come before it.

A test should run both level benchmarks and check that the line appears with the stated item counts. It should also check that the line is absent when only one of them runs.